A run that is checkpointed and resumed loses track of the runaway kinetic-energy warning. After a resume, the warning no longer measures growth from step 0 of the whole run. It also does not know whether it has already warned, so it may warn again or measure from the wrong baseline. Checkpoints should carry what the warning needs, so that a resumed run warns exactly as the unbroken run would. Older checkpoints must still load.

Today the checkpoint encoder writes the frames' view last, then the CRC. The decoder reads fields by version, refuses trailing bytes and runs CheckValues. Nothing records the step-0 kinetic energy or a prior warning, so a resumed Session can only recompute a baseline from its own first step. I'm adding two optional fields to Checkpoint, the initial kinetic energy and the runaway step, and bumping the format to version 3. The decoder reads them only when Version >= 3, so version 1 and 2 files decode with both fields absent. For the energy I write a presence flag, then the value (0 when absent), because 0 is a legitimate energy and can't serve as "unknown". The step needs no flag. Step 0 never warns, since the threshold lies above its own energy, so 0 can safely mean "not warned". Keeping the fields at fixed width also keeps the layout simple. CheckValues should reject a stored warning step below 1 or past the checkpoint's current step as impossible.

Elsewhere, the version constant becomes 3. The "newer version" damage test moves to 4 and its message now says versions 1 to 3. Session has to feed the stored values into its watcher and record them when checkpointing. Tests should pin a bit-exact round trip of the energy and the step. They should cover the absent combinations: neither known, energy 0 with no warning, and a warning at step 1. They should also cover a version-2 file built by stripping the new trailing bytes and resealing the CRC.